On the reconciliation page, each grid row's meaning is spread over several places. These are two separate id-to-row mappers per grid, the campaign side and the source side, plus the source volume id stored as cell data in the source-code column. The page also keeps counters for handing out temporary ids to unmatched rows. Every insert, delete, shift, match or unmatch has to update all of these in step, and missing one leaves a row pointing at the wrong question or volume. I want a single record per row for each grid that keeps these facts together. Behaviour should stay the same. The read-only lookup helpers should also be callable on a const page.

Today the question grid is described by m_qRows, which maps a campaign question id to its rows and can return several rows for one id. A second mapper, m_qSrcRows, maps a source question code string to rows. The response grid has the same pair, m_rRows and m_rSrcRows. The volume a source row belongs to lives elsewhere, as cell data in the QColSourceCode column, and FindUnmatchedSourceRow reads it back through GetCellData. Rows that hold only a source item get a negative id taken from m_nextUnmatchedQuestionKey-- or m_nextUnmatchedResponseKey--. Those ids sit above kNoId, so the menus can recognise them with "key < 0 && key != kNoId".

The trouble is that each operation has to touch every one of these stores by hand. DeleteRow removes the row from both mappers. ShiftRowEntries shifts both. Re-keying a row is always a Remove followed by an Add. Matching sets the source key and separately writes the volume id into a cell. ShowQuestionUnmatched has to remember to reset that cell to -1 when it drops the source side. One missed step leaves a mapper and the grid cells disagreeing, and this spreading out is the root of the fragility.

My plan is one object per grid that knows each row's id, its source key and its volume id. It would expose SetId, SetUnmatchedId (which hands out the next negative key on its own), SetSource(row, key, volumeId), RemoveSource, RemoveRow, ShiftRows, GetRows/GetSourceRows for iteration, and single-row lookups such as GetFirstRow, GetRow and GetFirstSourceRow. The page then uses m_questionRows and m_responseRows, and DeleteRow and ShiftRowEntries each shrink to one call on whichever object the grid flag picks. I prefer this to keeping both mappers behind a small helper. The volume id would still live in grid cells then, and the unmatched-key counters would still be page state, so the invariants would still be split. The new type will live in views/ReconRows.h. kNoId and kNoRow will alias its constants, so existing comparisons keep working. The accessors that return the old mapper types become GetQuestionRows and GetResponseRows returning the new type, and every caller of them still needs a look.

The edge cases are mostly about iteration and renumbering. Today's loops walk with GetFirstRow/GetNextRow, and that walk probably relies on cursor state inside the mapper. A range from GetRows is cleaner, but the callers that then modify rows must still copy the rows out first. DetachCampaignQuestionRows and RecomputeQuestionRows already do, and I keep that. DetachCampaignQuestionRows must still delete from the last row upward, so the rows it has yet to visit keep their numbers. RemoveRow has to drop the row's id, source key and volume together. ShiftRows has to move all three. WriteResponseRow no longer needs to be passed the modality id separately. The row object can derive it, so that parameter goes, and the caller in ShowResponseAlone loses one argument.

Since the lookups no longer reach into mutable mapper state, FindUnsourcedQuestionRow, FindUnmatchedSourceRow and the Get...AtRow and Find... helpers can become const. ResetPage clears the two objects instead of four mappers. WriteQuestionRows stops calling SetCellData for the volume and uses SetSource instead. The context menus read GetId and GetSourceKey from the new objects.

Tests should cover these points. A row matched and then unmatched has a kNoSourceKey source and no volume afterwards. An unmatched source row gets a negative id distinct from kNoId and from earlier unmatched ids. Deleting or inserting a row shifts the later rows' id, key and volume together. FindUnmatchedSourceRow still picks only the row whose volume matches. GetRows returns every row of a question that spans several volumes.